The half-life scroll bar tells a screen reader the half-life as a number in steps, and this number should follow the chosen language, writing its decimals as that language does, just as the equation label already does. The i18n test never checks this. It checks only the saved file, the clipboard and the equation. A screen-reader user in a comma-decimal language could be read "0.03" with no test catching it.

Right now runAndSave returns three byte arrays: the saved file, the clipboard text and the "kvalue" label's text. savedAndCopiedAsInEnglish takes the English run as the reference, installs the translations, swaps the decimal point in the equation for the locale's, and compares the two runs whole. The scroll bar named "h" has an accessibleName that ends in the half-life, like "… 0.03 steps", and nothing covers it. I add it as a fourth element. In the test I check that the count is 4, then take that element off before the exact comparison.

The translated spoken sentence can't be compared to the English one directly, because words like "steps" and the surrounding phrasing change with the language. So I split the English name on spaces and take the second-to-last word as the half-life. I make sure it holds a '.' so the test has a real decimal to check. Then I replace that '.' with QLocale(language).decimalPoint() and require the translated accessible name to contain the result. I use QVERIFY2 so a failure prints the expected number. If the name ever has fewer than two words, spoken.value returns an empty array, and the contains('.') check fails loudly instead of passing in silence. After taking the last element from both lists, the remaining three still have to match exactly.